The size of one digit cell for each segment style (hexagonal, trapezoidal, rectangular) is worked out only inside the display's layout routine. Nothing else, such as a designer preview or a test, can ask for it without copying the formulas. I want that size available on its own, given the style and segment dimensions, with no change to how the display lays out.

Right now CalcLayout holds a local lambda, cellSize, that switches on the style and writes cw and ch through references. Style 0 gives H+W+2G by 2H+W+4G, style 1 gives H+2G by 2H+4G, and style 2 gives H+2W+2G−3 by 2H+3W+4G−4. Any other style leaves cw and ch alone, so the cell keeps the size it already had. Because the formulas sit inside a lambda local to CalcLayout, no other code can reuse them. I'll move them into a static MorphDisplay::CellSize that takes style, H, W and G and returns std::optional<QSize>, with nullopt for an unknown style. Returning an empty optional keeps the "unknown style" case visible to callers, where a zero or default size would make it look like a valid answer.

The lambda stays but now just calls CellSize and writes the result only when there is one. That keeps the unknown-style behaviour in CalcLayout exactly as it is, and I'll put a comment there saying so. The header needs <QSize> and <optional> and a documented declaration. A test should check each style's width and height against the formulas with non-trivial H, W and G, so the −3 and −4 offsets in style 2 are covered. It should also check that style 3 and a negative style return nullopt.